Saving user options from the User Options page can crash or corrupt memory when the code is built with GCC 12. The compiler destroys the captured state of the command lambda twice, and that state includes the shared warning string and the field list. Saving has to work without this on GCC 12, and any save warning must still appear once the command has finished.

Right now `saveOptions` makes a lambda inside the `co_await link_.run(...)` expression and captures `fields` and a `std::shared_ptr<QString>` warning by value. Under GCC 12, the by-value captures of a lambda built inside a co_await expression are destroyed twice. That means a double release of the QStringList and a double decrement of the shared_ptr, which is undefined behaviour. I can't change the compiler, so I'll avoid by-value captures that have non-trivial destructors. `this` is a plain pointer and can stay. `fields` and the warning will be captured by reference. Capturing by reference is sound here because the coroutine frame of `saveOptions` owns both objects and stays suspended until `link_.run` completes. Once the shared_ptr is gone, a plain local `QString` is enough, and I'll add a comment so nobody turns it back into a by-value capture.

The `self` QPointer check still runs before the dialog is shown. A test should save options whose response yields a warning, confirm the message box appears once after the command ends, and run clean under a sanitizer when built with GCC 12. I'll also move the QPointer include into alphabetical order.